The program keeps the system screen saver and monitor power-down off for its whole run, even in windowed mode and when monitor power-off is allowed. It should let them start once loading has handed over, in windowed mode with power-off allowed, and give the default back on exit.

Right now the window system keeps the screen saver off while the program runs, and QueryScreenSaver returns false because the system reports neither the timeout nor the last input. So nothing ever releases the block. The permission depends on three facts that change at different times. mIsPhysWindowed is set in CreateMainWindow. mHandOverDone becomes true in TryUpdateFrame. mAllowMonitorPowersave comes from the setting. The window system grants or refuses the screen saver and monitor power-down together, so one flag can govern both. I put the rule in a single UpdateScreenSaverPermission that passes mHandOverDone && mIsPhysWindowed && mAllowMonitorPowersave to SetScreenSaverAllowed. It does nothing while mMainWindow is null. Spreading the condition across each call site would let the copies drift apart.

I call it right after mIsPhysWindowed is set in CreateMainWindow, and at the hand-over in TryUpdateFrame. Any other place that changes windowed mode or mAllowMonitorPowersave probably needs the call too, and I still need to check for those. The destructor restores the default with SetScreenSaverAllowed(true) before it deletes the window. QueryScreenSaver still returns false, and I update its comment to say the program keeps running under the saver. A test should confirm the saver stays blocked before the hand-over and in fullscreen. It should also confirm the saver is allowed only when all three conditions hold, and that the default is restored on teardown.